When a run is killed in the middle of writing a file, its hidden temporary file stays in the folder next to the target. These files are large and build up over time. The next whole-file write to the same target should remove its own leftover temporaries. It must not touch other hidden files that only look similar.

Today TemporaryNameBeside builds the name from the folder, a dot, FileNameWithoutExtension(target), ".tmp" and a random hex suffix. Nothing ever looks for earlier files with that pattern. A write that is interrupted before the rename therefore leaves its temporary behind for good. The name also drops the extension, so "a.mdb" and "a.cfg" share the prefix ".a.tmp". A cleanup keyed on that prefix could delete a temporary that a write to a sibling file is using right now. I will base the prefix on the full file name instead, giving ".a.mdb.tmp". I will use that single prefix both when naming a new temporary and when sweeping the folder for old ones before a write. Only entries that start with that exact prefix get unlinked. If the folder cannot be opened, the sweep skips itself quietly so the write goes ahead as before.

The test writes two files into a temporary directory. One is ".a.mdb.tmp1f2e", the kind a killed run leaves. The other is ".a.mdb.x", hidden and next to the target but not a temporary. It then calls WriteWholeFile for "a.mdb" and expects an empty error string. It expects the first file to be gone and the second to still exist, so the test pins both the cleanup and how narrow the match is. The existing replace test should still show that a successful write leaves no temporary file behind.